The `screens` command changes the machine's screen list without asking for the administrator password, unlike the screen manager window. It also has no way to change an existing screen: only add, remove, move and import. When a screen's ID changes, its playbill file should move with it, as it does in the manager. Commands that change the list (add, a new `edit N`, remove, import) should ask for the administrator password first. It should be given with `--admin-password`, or typed without echo at a terminal. The command line should not be an easier way around the manager's rules.

Today every changing subcommand loads the list with LoadScreens, changes that same CScreenData in place and hands it to StoreScreens. StoreScreens runs CheckManagerOk and then calls list.Save on the screen file. Add builds its screen in BuildNewScreen from AddOptions, which carries --copy next to the screen fields. Remove calls RemoveAt, move calls MoveUp or MoveDown, and import calls CopyFrom on the loaded list. None of them asks for a password. Because the list is changed in place, the store step has no record of the list as it was before. So a changed ID cannot carry its playbill file along, and an edit command would lose screens' playbills.

I want the store step to see both lists. StoreScreens will take the stored list, an edited copy and a list of ScreenIdChange. It checks CheckManagerOk on the edited copy and hands everything to StoreScreenList together with the work folder and the screen file, so that playbill files follow new IDs. A store failure now goes through Refuse. That still throws a CliError with the status message, so the output stays the same. Add, remove and move make a copy to edit instead of changing the loaded list. Import passes the imported list as the edited one instead of copying it into the loaded list. After storing, the printed counts and names read from `list`. That probably relies on StoreScreenList leaving `stored` equal to what was written, and I should confirm that.

For edit I split the option set. ScreenOptions holds only what the editor's controls set, and AddScreenOptions registers those options for both add and edit. --copy moves into the add command's own struct. ApplyScreenOptions applies the options to a definition in control order, and add now starts it with ProposeNewScreen. The duplicate-ID message that suggests a free --id becomes AcceptScreen, which both commands share; edit passes the screen's own index. Edit goes through CScreenListEdit: Definition(index), then Replace, then IdChanges for the store. I reuse that class rather than work out ID changes by hand, because the manager is probably built on the same class. After storing, edit reports each renamed playbill, but only when the file under the new ID actually exists, since a screen need not have one.

The password rule copies what the manager does. RequireAdminPassword runs first in each callback, before anything is read or written. It takes --admin-password when given, reads a hidden line when standard input is a terminal, and otherwise fails with a message that names the option. The typed text is checked with CheckPassword against the administrator block from LoadPasswordBlocks. A wrong password is refused with kTextPasswordIncorrect under the kTextPrompt title, the same text the window shows. AddAdminPasswordOption gives every command the same help text. Remove and import need their own small structs, because they now carry a second value.

Smaller points. kSerialPortCount has moved to app/serial_ports.h and is still used by the --port range, so I need to check it still reaches this file. PlaybillFileName now exists in the playbill paths code, which gives me the "av%04x.ldt" name for the messages. The remove help should say that the removed screen's playbill stays.

For tests, existing CLI tests that add screens now have to pass --admin-password with the fixture's administrator password. New tests should check that a missing or wrong password changes nothing when input is not a terminal. They should check that edit keeps the screen's ID and playbill, and that edit with --id renames the playbill and prints the rename. They should also check that a taken ID is refused with a free one suggested, and that remove and import still store correctly.